On a display scaled above 100 %, the rich text viewer shows its text too large. With a 150 % display and a 150 % system DPI, for example, the text comes out at about 225 %, because it is enlarged twice. The viewer's text should grow with the display scale exactly once, so it matches the rest of the interface.

Today the constructor reads scale_ from ScaleFactor(). When the numerator differs from the denominator, it calls ScaleChanged with them, and that drives the control's zoom to the full display scale. The rich edit control already renders point sizes at the screen's logical DPI, which is the system DPI. So the zoom stacks the whole scale on top of a scale the control has already applied. On a 144 DPI screen with a 144 DPI system, the text ends up at roughly 225 %.

I'll add a small pure helper that gives the zoom in percent for a scale factor and a system DPI. It computes 100 × Numerator × 96 / (Denominator × systemDpi) with MulDiv. If the system DPI or the denominator is not positive, it returns 100. The constructor reads LOGPIXELSY from a TScreenDC, using 96 if there is no DC, and always calls SetZoom with the helper's result. Keeping the helper pure means it can be tested without a window. A table test should pin these cases: 96/96 → 100, 144/96 → 150, 144/144 → 100, 192/144 → 133 (MulDiv rounds), 96/144 → 67, and a system DPI of 0 → 100. The existing ScaleChanged path for later DPI changes probably needs the same correction too, so I still need to look at it.